The AHRS units copy the simulator's delta heading rate straight through. A rate that is no reading, such as NaN, infinity or a value far past anything an airframe can turn, lands in headingRate and reaches whatever reads it. Such a rate should be ignored and the last good rate kept. Any real rate up to the fastest turn either way should still pass through unchanged.

Right now AhrsUnit::update sets headingRate to a cast of headingRateVar.read() with no check at all. The heading and magnetic variation lines just above it already go through readingOrLast, which keeps the previous value when the new one is out of bounds. So the heading rate is the odd one out. The autopilot's body pitch and roll rates have the same gap. I'll give all three one shared bound: a fastest rotation of 360 degrees per second about any axis. I'll put it next to kLongestDistance so the AHRS and the autopilot use the same limit. Passing headingRate itself as the last value works because it is a member that persists between updates.

The test should set a good rate of 3.0 and step once, then feed a bad value and step again. Both units should still show 3.0 for NaN, ±infinity, 1e30 and ±360.5. The bounds look inclusive, since isWithin reads "within its bounds", so ±360.0 itself should pass through. The test pins that edge down as well.